When deleting users or groups, or a group hierarchy, fails partway, the error dialog's secondary line should name the user or group that could not be deleted or updated. Today that line is run through the translation catalogue twice, so it probably does not show the intended translated message with the name in it.

show_failure treats its third argument as a catalogue key and passes it through tr. UsersPane::confirm_delete_users, GroupsPane::confirm_delete_groups and GroupsPane::confirm_delete_group_hierarchy already translate "failed_to_delete_" or "failed_to_update_" with the name filled in, then hand the result to show_failure as if it were a key. The finished sentence gets looked up again. What tr does with a string that is not a key still needs a look, but it is probably not the sentence we want. A name containing "%{...}" could also be expanded on the second pass.

I'll add a sibling, show_failure_of, that takes the key and the name separately and calls tr once with {"name", name}. I'm not making show_failure accept already translated text, because its contract of catalogue keys throughout is written in the header, and other callers rely on it. The three call sites switch to the new helper. A test should check that the dialog's secondary text equals the single translation with the name substituted, including a name that itself contains "%{name}".